A dictionary opened read-only keeps serving what it first read for the whole run, so it never sees words that another process writes to the same lexicon later. Long-running readers should pick up such writes, from the next sentence on, without reopening.

Read-only slots cache chunks of the master file and its members. Today those caches are dropped only by drop_read_caches, which runs when a writer in this same process touches a file with the same dev/ino. A write by another process is never noticed, so the stale cache lives as long as the handle. fs_change_count also moves only on this process's own writes and opens and closes. Any caller that trusts it as "nothing changed" is fooled the same way.

I'll add a public fs_reread_if_changed that compares a stamp of each file (inode, size, mtime and ctime in nanoseconds) with the one taken when the caches last started afresh. On a mismatch it forgets that slot's reads and bumps the change count. Polling with a few fstat calls per sentence end is cheap, so dcache_clear calls it there. Mtime granularity can hide a write made in the same tick as the stamp, so I probably need the stamp time from the coarse clock to treat very recent stamps as suspect and reread. The reading loop should come out of drop_read_caches into a shared forget_reads so both paths clear the same state.

Tests should cover three cases. A second process writes and then closes, and the reader sees the new word after the next sentence. Nothing changes, and fs_change_count stays put. A file is replaced, giving a new inode, and that is detected.